The probe command drives its own render loop. It constructs a block renderer under a floating-point mode guard, calls the per-block render with a per-frame callback, and reads node values through the global engine. The engine's rendering API now takes an explicit engine state and owns its floating-point mode. Probing should go through that same renderer, so it samples exactly what a real render produces, including the global graph plan, and so it stops depending on the process-wide engine.

Right now ProbeCommand calls StartEngine(*song) on the render thread. It builds a BlockRenderer inside a RenderFpMode scope and, for every block, calls render_block with a lambda. That lambda records each frame below `frames`, checks NodeTableEntryLive(word), and reads out or aux from engine().NodeTable. It also adds a whole block's frame count to `done` itself. The renderer has been reshaped into Renderer, built over an EngineState. Renderer::render takes a block count, binds the engine, sets RenderFpMode itself, and returns the number of frames rendered. The per-frame hook becomes set_frame_observer. So the old calls no longer match the API.

My plan is to own an EngineState on the probe thread, pass it to StartEngine, build a Renderer from it, and install the observer once before the loop. The observer should read state.NodeTable, not engine(). I keep `samples.clear()` before each render(…, 1) call, so every block writes only its own samples. I drop the local RenderFpMode scopes, because render sets the mode for the observer calls too. NodeTableEntryLive takes no state, so I expect it to resolve through the binding that render installs. That needs a check.

I use the value render returns for `done` rather than the block size. I pass no thread count, so the renderer stays serial and the observer fires per frame in order. The existing probe tests should still produce identical output.